The drawing thread loops forever and can't be told to stop, so a program (or test) can't join it before exiting. It has to stay alive for the whole process. A way is needed to ask the thread to return cleanly, once any cycle it is running is finished or abandoned.

Today DrawingThread sits in an endless loop. It waits on drawRequest, resets it, and runs DrawCycle(ds). There is no exit path, so the thread only ends when the process ends. To let a caller join it, I add a relaxed atomic flag, endRequested. The thread checks it right after waking, before starting another cycle. The public entry point, EndDrawingThread, sets the flag, sets drawInterrupt, and posts drawRequest. Setting drawInterrupt makes a cycle in progress give up early rather than run to completion, and posting the event wakes the thread if it is idle in WaitEvent.

Ordering matters. The flag must be stored before the event is posted, and the check must sit after ResetEvent, so a wake-up caused by the end request is never missed. Setting drawInterrupt probably also triggers the DIAG "Interrupt!" print on the next pass, which is harmless. A test should start the thread, call EndDrawingThread both while idle and during a cycle, and check that joining finishes.